UTF-8 to UTF-16 conversion for Windows paths and strings is written out again and again. The temp-drives test helper, the DOSBox launcher and several tests each carry their own copy, and the copies treat empty or malformed input differently. There should be one shared conversion with a single, documented behaviour, so that host names outside the code page are handled the same way everywhere.

Right now `TempDrives::WriteUtf8HostFile` defines a local `wide` lambda around `MultiByteToWideChar`. It sizes the buffer from the first call and never checks for a zero or negative length. So on an empty segment, or on bad UTF-8 where the call fails, it builds a `std::wstring` from a length of 0 cast to `size_t`, without checking it. The launcher already has a careful `WideOfUtf8` in its anonymous namespace: "" when the input is empty, "" when the length is `<= 0`. Other tests have their own `Wide`, and one of them clamps with `std::max`. I'll move the launcher's version into the win32 host-names module, declare it next to `Utf8Of`, and have every caller use `win32::WideOfUtf8` rather than keep four near-copies.

In this file that means including `host_names_win32.h`, dropping the lambda, and converting both `host_dir` and each path segment through the shared function. An empty segment, such as one from a trailing separator, now becomes "" without touching the Win32 API. The launcher has to import the moved function with a using-declaration, and the test files lose their `Wide` helpers. Existing tests on names outside the code page should pass unchanged. A small test is worth adding to pin the empty and malformed cases to "".